The thread team is unsafe to share. An exception thrown inside a phase body on a worker thread, such as an error-hook failure or memory exhaustion, is not carried back to the caller. Two callers cannot run phases at the same time. A caller also cannot pick a different thread count for a single phase. The engines now evaluate concurrently and need all three.

Today ThreadTeam::MultiThreading starts threads m − 1 down to 1, where m = min(M, items) and is at least 1. It runs thread 0 on the calling thread and joins the others in descending order. The threads use the reserved handles_ vector, and count_ is a plain unsigned. If a body throws on a worker thread, nothing carries the exception back to the caller. If two callers enter at once, both use the same handles_ vector. Since the engine is now reached through Team() and Evaluate is const, concurrent phases are plausible. The tree engine's ForThreads also wants to pass a per-phase thread count.

I want to catch each body's exception, keep the first one, drop the rest, and rethrow it on the caller only after every thread is joined, so no thread is left running. A mutex, in_use_, guards handles_. A phase that cannot take it reserves its own slots rather than blocking. count_ becomes atomic because Count() may be read during a phase. The new trailing parameter `threads`, when not 0, replaces M for that phase only. Tests should check that a throw from a non-zero thread reaches the caller after the join, that overlapping phases both finish, and that the thread-count override is honoured.